A returning user briefly sees the home screen's "create your first routine" empty state before their routines load. Home should show nothing until the routine stream has answered. Then it shows either their rows or the empty state, so the wrong screen never flashes.

Today the home screen state treats "no routines yet" the same as "no routines at all". Before the routine stream answers, the first page probably shows the empty-state row, and a returning user sees the invitation to create a first routine for a moment. I want HomeScreenState to expose a loaded flag that stays false until AppState has had routines set. While it is false, the page stays empty. Once setRoutines is called, even with an empty list, loaded becomes true, hasRoutines reflects the data, and the "nothing" row appears.

The launch flow also waits, with a time limit, for the first data read before it picks the onboarding screen. That way the home shell is usually built with the data already present. The wait is bounded, though, so home still has to cope with data that arrives late, and this test covers that case. The test builds a fresh AppState with no parent and a HomeScreenState on top of it. It asserts that loaded is false and that page 1 has a count of 0. It then sets an empty routine list and checks loaded, hasRoutines and the row keys.